In the one-week plan every resource has a column on each of the seven days. At the window widths receptionists use, those columns are far narrower than most resource names, so the names in the resources header row are cut off. Two resources whose names begin alike can then look like one. A name too wide for its column should show whole, over as many lines as it needs, with the header row growing to hold them. A window wide enough should show it on one line again. The year plans' leading column of weeks and days should also always show whole, in every font, format and language.

Today `FitTableToForm` sets the column widths from the mode's `WidthRule`, then runs `spanCutWeekDates` and `fitDayColumnHeaders`. Nothing looks at the third header row of the one-week plan, where each day block repeats the resource names. Whatever width a resource column gets, the name is simply drawn into it and clipped. The year plans are a separate gap. Their rule `{{450}, -1, true, 1}` leaves `dateTimeCols` at its default of zero, so their first column of weeks and days is not among the columns that must show whole. Giving it a fifth value of 1 brings it in line with the lists and the free-slot table.

For the names, widening columns is not an option. Seven days times the page's resources have to fit the window, and that is the whole reason the columns are narrow. Eliding names with an ellipsis, which a header might suggest, is also ruled out, because two resources with a common prefix would show the same header. So I wrap instead. A new step, `fitWeekPlanResourceNames`, runs last in `FitTableToForm`, after the widths are final. For each resource column it compares the name's width in the cell's effective font with the room left. That room is the column's pixel width less twice `ui::kGridTextMarginX` and one more pixel. If the name fits, the plain name goes in. Otherwise the name is broken into lines with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere`. That breaks at blanks where it can and inside a word only when one word alone is wider than the column. I build the lines from `textStart`/`textLength`, so blanks stay at line ends and no characters are dropped. Joining the lines without the newlines gives back the exact name, which is what a test can rely on.

The header row's height starts from `rowHeight(0)` and grows to the largest `cellTextHeightTwips` among the wrapped cells. That starting point matters. Once a resize gives every name room again, the texts are reset to the bare names and the row shrinks back to one line instead of keeping an earlier, taller height. The name is always taken from `refdata::gResources`, never from the cell's current text, so running the fit again after a resize cannot compound earlier breaks.

There are edge cases. The step does nothing outside `kWeekPlanMode` or when the grid has no more than two fixed rows. Hidden columns of width zero are skipped, as are columns whose `colData` is not a valid resource index. If the room comes out at zero or below, the line width is clamped to 1, so the layout still ends and each character probably lands on its own line. A resource's seven columns share a width, so I cache the fitted text per resource id and room in a map. Each name is then laid out once, not seven times.

Tests need an update. The one-week plan test that expects "Room 1" in row 2 should compare the text with its newlines removed, since the narrow column may break it. The window-level test that walks every language at 1024x768 should check, the way the grid's painter draws them, that the one-week plan's resources show whole. It should also check that the year plans' week and day column is never cut.

What the tests should pin down: no header text is cut, in any language. Removing the line breaks from a header gives exactly the resource's name. The header row is tall enough for the most lines any name needs. A wide window shows every name on one line, with the row back at its usual height.